The ANSI suite's strcpy and math callbacks record a call on the active host every time they run, even when tracing is off. Building those records costs more than the copy or computation itself. These hot calls should only pay for recording when a trace is actually enabled.

Right now CopyText calls host->RecordCall for strcpy whenever a host exists. It does this both on the injected-fault path, with a result of -1, and after a successful std::strcpy, with a result of 0. Maths likewise records x and the value for every call while a host is active. Each record builds an initializer list of named arguments, so even with tracing disabled we allocate and fill argument records for a few bytes of copying or a single math call. I will gate both callbacks on host->Trace().Enabled(). RecordCall probably could check tracing internally, but by then the argument list has already been built, so the check has to happen at the call site.

In CopyText I compute the traced flag once, before the fault check. The fault injection itself must still happen: InjectedFault is still consulted whenever a host exists, and nullptr is still returned. Only the record is skipped. Null dst or src still returns early, before any of this runs. Tests should cover two cases. With tracing off, strcpy and Maths should still return correct values and honour injected faults, with no calls recorded. With tracing on, the same calls should be recorded as before.